Demo mode is meant to let someone walk through the iFood screens with sample data, with every change staying on the machine and nothing sent to iFood. The menu editor and the product-linking panel have no test that proves this. A regression could send a real request, or stop the demo from reacting at all, and nobody would notice until a live showing. I want one test that drives the iFood page in demo mode through creating and pausing an item, changing an option price, adding a category and linking products. It should check that each step updates the screen and reports itself as an example.

The tests for the linking panel in this file run against the normal test backend. They exercise the panel directly and through the food page, for example when checking that the page shows the panel at the right width. None of them runs under demo mode. The page already has demo scenes that are reached through `MostrarCenaDemo`, and a `TTesteModoDemo` fixture probably puts the application into that mode with sample data. So the gap is coverage, not a missing feature. I still need to confirm that the fixture really keeps requests local, because the test leans on that.

I'll write a single `LigarDemo` test that follows the order a presenter would use, rather than many isolated cases. The demo's value is that one sequence works end to end. Scene 1 should open the drawer with "x-" already typed into the product search and show two results. After I pick the first result and save, the drawer closes and the message reads "“X-Burguer da casa” salvo no iFood. (exemplo)". After that I flip the item's switch, edit the price of the first option of the first group, and create a category named "Doces". Each step asserts both the local state and the exact message text. The "(exemplo)" suffix and the "em 0,4 s" timing wording are what tell the user this was simulated, so those strings deserve to be pinned exactly.

Row positions are the brittle part. I won't hard-code the first item's index. Instead I scan `Lista->Linhas()` for the first row with `Tipo == 1` and use that with `ClicarZona`. Zone 2 is the availability switch. Zone 6 expands the options, and zone 7 on the row two below opens the price editor for "Bacon". Typing "6,5" must come out as 6.5 in the model and "R$ 6,50" in the message, which checks the comma parsing as well. The new category should land fourth with id "nova4". That shows demo ids are generated locally from the count rather than returned by a server.

For linking, scene 5 must show the panel with six sample rows. The first tab's caption should read "Certos · 3". Row 3 should already be linked, and row 4 should have no product. I run action 1 on row 1, type "maç", and call `AoTimerBusca` directly instead of waiting on the debounce timer, so the test stays deterministic. I then expect two example results whose first is "MAÇ (exemplo)", plus the hint "2 produtos. Clique no certo.". Choosing the second result should link row 1 to "d2".

The bulk link normally asks for confirmation in a dialog, which would block a test. I replace `PerguntarLigarTodos` with a lambda that returns true only when it is asked about exactly two rows. That way the test also checks the count the panel offers. If it asked about a different number, nothing would be linked and the status check would fail. After confirmation the status should say "2 itens ligados." and rows 0 and 5 should be linked.

The test reaches into the drawer, the item switch and the tab captions, so the file needs the headers for the demo fixture, the switch widget and the side panel. I'm also widening the photo button in the item editor and shifting the preview and caption to the right. That is a separate layout fix and it doesn't affect these assertions. The existing-item editor test elsewhere now opens the editor with a click on the item name rather than a direct call, which keeps that path covered too.